This TRSDOS disk class handles two system variants, TRSDOS 2.8 among them, whose directory records differ in size. That size is not exposed through the shared interface, so common directory code cannot step over or read records correctly for this variant. The record size should be reported, and directory-record handling should be typed.

The class already holds a RecordBytes member, defaulting to 48, described as one of the parts in which TRSDOS 2.8 differs. The base class, however, has no way to ask for it. Any generic code that walks directory entries or copies a record probably assumes a single fixed size, which breaks when the 2.8 layout is used. I want to override a virtual GetRecordBytes in TRSDOSBase that returns RecordBytes. Then shared code can query the size rather than hard-coding it or special-casing this subclass. The base declaration and its default still need a look. IsPrimaryInUse currently takes a raw uint8_t pointer. I am moving it to take a TDirectoryRecord reference so its callers pass a typed record and not bare bytes.

Every call site of IsPrimaryInUse has to change to build or pass a TDirectoryRecord, and its definition must read fields through that type. Tests should open images of both variants and check that GetRecordBytes reports each variant's record size. They should also check that the primary-in-use check gives the same answers as before on known directory entries.